The main view's test for the stored sidebar width never drags anything. It only calls the split handle's width calculation with a 260-point start and a 100-point move, then checks that the result clamps to 320. That proves the arithmetic. It does not prove that dragging the handle resizes the sidebar column, stops at both ends of the range, or writes the final width to settings. A real drag should be tested end to end, in both directions. Then a broken hit area or a missing save would fail the test, not slip through.

Today the stored-width test confirms that the sidebar opens at 260 and that the handle's range runs from 200 to 320. After that it calls SplitHandle::widthFor directly and checks that it returns 320. Nothing in that check involves the mouse, the sidebar column's geometry, or QSettings. The path a user actually takes could break without the test noticing: pressing on the hit area, the drag starting, the column width updating, and the width being saved.

I want to send real mouse events. The visible handle is thin, so I should probably not target it. The widget that receives presses is most likely a wider, invisible hit area that is a direct child of the view. I'll find it by its traits and not rely on an accessor. It must be visible, carry the SplitHCursor, and contain the handle's centre. I map that centre into the hit area's coordinates and send a press, then moves, then a release, all through QApplication::sendEvent with a small helper. QTest's mouse helpers don't carry the button state on moves, which is why I'm not using them.

The drag seems to begin only after the first point of travel. So I move 1 point first, then to +101. That is 100 points past where the drag started, and it should clamp at 320. At that point I check both the column width and the value stored under MainView::kSidebarWidthKey, because the width should be stored during the drag, not only on release. Next I move to -149, which is 150 back from the drag's start, and release there. That must clamp at 200. After the release I check the column, the stored setting, and MainView::storedSidebarWidth().

Testing both clamps catches a range that is enforced in only one direction. Checking the setting while the button is still held shows that saving happens as the drag goes. The QMouseEvent include is needed in this file. If the lookup finds no hit area, a QVERIFY fails clearly, rather than a null pointer crashing the test.